The choice that 组合框4 holds, the number of periods counted for the named-plan statistics and marking, is called `markWindow` in the view and the kept choices. That name hides what it feeds. It should have a name that says it is the named-plan stats window, so it is not confused with `statsWindow` or read as a marking-only setting.

Today `UserChoices::markWindow` and `MainWindowView::markWindow` carry the 组合框4 period count. It is used by more than marking. `PlanViews::MarkNamedPlans` passes it to `qivra::MarkNamedPlans`. `StatsPage::ShowLinkHints` and `ShowMarkHint` use it as the window for the named-plan `PlanGroupRows`. So it is really the statistics window for the named plans, and calling it "mark" invites mistakes beside `statsWindow`. I rename it `namedStatsWindow` in both structs and keep the widget object name 组合框4 and the default "20" as they are. I also keep the settings key "marking/periods" unchanged, so saved choices still load.

The rename has to reach every use. That means the view resolver, the choice-report wiring, the kept-choices entry table, the plan and stats pages, the window and kept-choices tests, and this fuzz target, which checks that each period field holds period text. Nothing about behaviour changes. The existing tests already pin it down: picking index 3 reports "50", and the choice survives a restart. They only need the new name.